When the adapter's driver stops answering, the window freezes: every request in one tick, action or page start-up waits out its own timeout in turn. A driver that opens but answers badly also gets all pages restarted on every 2-second tick. And when a driver service is not trusted, the user is never told why. The window should stay responsive, restarts should slow down, and the reason should be shown.

Today the controller builds nothing around the shared driver access. Each request runs on its own deadline. So a tick that makes many requests to a hung driver stalls once per request. OnTimer calls ReinitialisePages whenever the device is missing or unreachable, and that can happen every tick. When a service is refused, the access just returns false. I want the controller to own a RequestTimeoutLatch and attach it to context_.Adapter. After one timeout, the requests still due in the same piece of work fail at once. The latch's trip callback posts a zero-delay QTimer::singleShot that resets it, so the latch opens again when control returns to the event loop. I prefer this to a fixed cool-down time, because the piece of work is the unit that should give up.

ReinitialisationBackoff resets whenever the adapter is reachable. It records a run only when the adapter was unreachable before the restart. While restarts are not yet due, G_bDeviceExist is held at 0, so the first sound answer starts the pages. ShowDistrust sends the reason to the status bar through Events, or to stderr when Events is null. The destructor must detach both hooks, because the access outlives the controller. Tests should check three things: a latch tripped in one tick is reset by the next loop iteration, backoff pauses grow while the driver answers bent, and the same distrust reason is reported only once.